The tmux test harness can only start kivo directly, in a fixed 80 by 25 window, and it hands back the screen as plain text. That is no longer enough for terminal journeys. Kivo now draws a mouse pointer that shows after a mouse report and hides at the next key, and it scrolls pages with the wheel. A journey has to see how each cell looks: reverse, bold, colour. Some journeys also need a pane of another size, or a real shell where commands are typed, for example to suspend kivo and bring it back.

Today the KivoTmux constructor does everything in one place. It picks a socket name from the pid and a counter, writes a tmux.conf that turns the status line off, and builds one `sh -c` command: cd into the directory, run kivo with the fixed environment and the caller's words, then run `after`. It starts the session with `-x 80 -y 25` hard-coded. Text comes back through `screen()`, and `top_row()` takes the first line of it. A test therefore cannot ask for another pane size, cannot run anything except that one command, and cannot tell a reversed or coloured cell from a plain one.

I am splitting the constructor. A private one takes the directory, a size and the raw command to hand to tmux, and keeps the socket and conf handling it has now. The public constructor builds the same `sh -c` string as before and passes it on, so current callers see no difference. The environment and program part of that string moves into a free function, `kivo_command`. A test that types into a shell can then start kivo with exactly the line the harness uses: the same TERM, LC_ALL and KIVOPATH. The size becomes a small `PaneSize` struct whose defaults are 80 and 25, so nothing changes unless a test asks for it.

For the shell case I am adding a static factory. It starts `bash --norc --noprofile -i` with `PS1='$ '` in the directory. Interactive mode gives job control, so Ctrl-Z and `fg` work, and the short prompt keeps screen checks simple. Copying is deleted, so returning a `unique_ptr` built with `new` avoids any question of moving the object and still reaches the private constructor. One other way would be a flag on the public constructor, but a shell session takes no environment, arguments or `after`, so its own entry point reads more clearly.

For cell looks I am parsing `screen(true)`. I still need to check that this passes `-e` to capture-pane so the output keeps its SGR sequences. The parser walks the text. A newline starts a new row. Each `ESC [ ... m` is split into numbers: 0 resets everything, 1 to 9 set flags, 21 to 29 clear them (22 clears bold), 30 to 37 and 90 to 97 set the foreground, 40 to 47 set the background, and 39 and 49 reset each one. For 38 and 48 it takes the value two places on, which fits the `5;n` form. A `2;r;g;b` form would be misread, and 100 to 107 are ignored. That is probably fine for what tmux emits with TERM set this way, but it is worth noting. Every other character records the current look as one cell. The parser steps over UTF-8 by the lead byte, so one code point counts as one cell. A double-width glyph would shift the columns after it.

`cell_style` returns "?" for a row or column past what was captured. This matters because capture-pane probably drops trailing blanks, so a plain space at the end of a row has no entry. Tests should ask about cells that carry content or a look. The new code needs `<iterator>` for `std::begin` and `std::end`, and `<vector>` and `<memory>` as well. I should also check whether `std::fill` is covered by an existing include or needs `<algorithm>`.

Tests should pin down the following. After a mouse move the pointer cell shows reversed, or whatever look the screen uses for it, and it is back to the frame's own look after a key. A wheel notch in a real terminal scrolls the page. A pane of a non-default size really has those dimensions. From the shell, kivo can be suspended and resumed and the screen comes back intact.